The exchange-fault test table is laid out unevenly and is hard to review. Some cases cram all six fields onto one or two lines, others wrap partway through. The trailing comments on the case struct's fields sit one column out of line with the last one, and the name lambda passed to INSTANTIATE_TEST_SUITE_P runs past the usual line width. I want the file laid out the same way as the rest of the tests, so that each case's command, frames, replies and dispatched messages can be read and compared at a glance. Test content, case names and behaviour must not change.

Each entry in kCases is a positional aggregate of six fields: name, fault, commands, frames, replies and dispatched. They are written in no fixed shape today. "LockReportRacingVersionIsAReport" puts five fields on its first line and the sixth on the next. "SuspectAloneIsTheAnswer" breaks after the fault lambda. The two late-resend cases split their fields across lines in yet another way. In the ExchangeFaultCase struct, the comments after commands, frames and replies start one column before the comment after dispatched, which is the longest field name.

None of this is a bug, but this table is where the tests' intent lives. The late-resend cases matter most here. Their frames list is longer than their commands list because each command is re-sent, and that difference is the whole point of those cases. When frames and replies share a line with other braced lists, it is easy to misread which list is which. The unevenness also suggests the file has drifted from the layout the project's formatter would give it, so any future edit would likely bring unrelated reformatting into the review.

I will put each field of every case on its own line, in the struct's field order. Then the position of a line tells the reader which field it is, with no brace counting. I considered switching to designated initializers, since they would name each field outright. But that depends on the language standard the tests build with, and it goes beyond a layout change, so I am keeping the positional form. I will also push the three shorter comments in the struct over by one space so all four line up. Finally, I will break the lambda in INSTANTIATE_TEST_SUITE_P so its body, the return of info.param.name, sits on its own line.

Nothing may change beyond whitespace and line breaks. Every string stays byte for byte the same. That includes the argument forms with the "|" separator, such as "SL|" and "LH|QX-R40 -", and the raw replies ending in ">". The fault callables stay as they are: the racing and late helpers, kLateMs, and the inline lambdas that set s.faults.replyFor. The comment about the unit answering in order stays directly above the two late cases it explains. The case names must also stay identical, because gtest builds the instantiated test names from them and anything that filters on those names would otherwise break.

No other code needs to change for this. The wrapper that records dispatched codes and the new LinkFaultCase fields in the neighbouring link tests are separate work. The head-parameter tests for lines without ten numbers are also separate. I will leave all of them alone and not reflow anything outside this file.

No new test is needed, since behaviour does not change. The check is that the ExchangeFaults suite builds, instantiates the same six cases under the same names ("LockReportRacingVersionIsAReport" through "LateVersionAfterResendIsHandledOnce"), and passes exactly as before. A second pass of the formatter should leave the file untouched, which would confirm the layout is now stable.